The sheet tab and the coordinate tab each build their own tab-separated copy of their table for the clipboard, with nearly identical code. I want one shared behaviour so both copies come out the same way and a later fix applies to both.

Today CSheetTab::TableText reads the headers from the table's own horizontal header items. It then joins every row's cell texts with tabs and ends each row with a line feed. CCoordinateTab::TableText does the same for the rows, but it takes its header line from CoordinateTableHeaders() rather than from the widget. The two routines can drift apart, and the coordinate copy depends on that list matching what the table shows. That is probably true, but I should confirm it.

I'll move the sheet tab's version into the results window's source as a free TabSeparatedText(const QTableWidget&), declared in its header with a forward declaration of QTableWidget. Both tabs' TableText then just return it. I'm choosing the widget-header form over the coordinate one because it works for any table. Tests should check that the clipboard text of both tabs is unchanged: header line first, tabs between cells, a line feed after every row.